Checking a file's signature can crash the whole process. The checker maps the file into memory, so if another process truncates the file while the check is running, touching the vanished pages raises a bus error instead of producing a result. A signature check on a file that changes underneath it should fail cleanly or report whatever the bytes that are still there say. It must never take the host down, because the caller has no control over what other processes do to the file.

Right now `MappedFile::Open` converts the Windows path to a host path, opens the file read-only, fstats it, rejects anything that is not a regular file with `ERROR_ACCESS_DENIED`, and then mmaps `st_size` bytes with `MAP_PRIVATE`. `CheckFile` then parses through the span from `Bytes()`. The trouble is that a mapping's length is fixed at fstat time. If the file is shortened afterwards, any read of a page past the new end delivers SIGBUS. `MAP_PRIVATE` does not stop this, because untouched private pages still come from the file. No return value can report the fault, so the process dies mid-check.

One option is to keep mmap and install a SIGBUS handler with a sigsetjmp recovery path. That brings process-wide signal state into a library routine and is fragile across threads, so I won't do it. Locking the file against truncation isn't available either. I'll read the whole file into a `std::vector<std::uint8_t>` instead. The parse then runs over memory we own, and any later change to the file can't affect it. The cost is a copy of the file, which I judge acceptable for a check that has to look at the whole image anyway. I'll rename the class to `FileBytes` and the method to `Read`, since it no longer maps anything. Once the vector owns the buffer, the destructor and the munmap go away.

The read loop needs care. I size the vector to `st_size` and loop on `::read` until it is full. I retry on `EINTR`, map other errors through `FileErrorFromErrno`, and stop at EOF. Then I resize to the byte count actually read, so a file that shrank yields a shorter buffer rather than trailing zeros. A file that grows after fstat is read only up to its original size, which is fine. An empty file becomes an empty vector, and the loop simply doesn't run, so the old special case for zero size disappears. The includes need to change as well: drop `sys/mman.h`, and add `unistd.h` and `vector`.

A test should check the basic cases first. An empty file gives an empty span, and a normal file gives its full contents. It should also check that a file truncated between fstat and read gives a well-formed result instead of a crash. Truncating before the read can stand in for that race, because then `read` hits EOF early.